Every Qt form in the GUI turns its Japanese UTF-8 literals into QString in its own way. The export dialog has a private T(), the music edit dialog has Q(), the main window has U(), and the result dialog calls QString::fromUtf8 inline. These are four copies of one conversion under different names. That makes the forms harder to read side by side, and any later change to how UI text is produced (translation, normalisation) would have to be repeated in each form. I want the forms to share one common UI-text helper, with captions, titles and list items rendered exactly as they are now.

In the export dialog, the anonymous namespace defines T(const char*), which just returns QString::fromUtf8 of its argument. Every visible string goes through it: the window title, tab captions, radio group and group box captions, drop-down items, form-row labels and button texts. The helpers NewCheckBox, NewRadioGroup and NewGroupBox take a raw const char* caption and wrap it in T themselves. The other forms follow the same pattern with a different letter each time, or with no helper at all. Nothing is broken. The problem is duplication and inconsistent naming around a single conversion.

The fix is to declare one UTF-8-to-QString function in a shared GUI header and have every form use it. Keeping a per-file alias such as `#define T UiText` or a one-line forwarding wrapper would shrink the diffs, but it would keep the inconsistency the change is meant to remove. I'd rather rename the call sites outright. Giving the function a descriptive name, UiText, also tells readers that these strings are user-facing. That matters if translation is ever added. The new header goes into platform/gui next to EventGuard, LongOperation and MessageBoxes, so the form only needs one more include.

Behaviour has to stay exactly the same, so UiText must be a plain QString::fromUtf8 and nothing more. I shouldn't start routing these strings through tr() or any lookup now, because some of them are probably matched elsewhere. For example, the list items in the drop-downs and radio groups may be read back by index, and possibly by text. Those literals must keep their exact full-width characters and spacing. "達成率 曲名 難易度" has a double space, and "１００％" and "０％" use full-width digits. I'll leave each string byte-for-byte as it is and change only the wrapper around it.

Some strings are not wrapped at all. Object names passed to setObjectName are plain ASCII const char* and never went through T, so they stay that way. In the result form, AddLabel takes a const char* named utf8 and currently calls fromUtf8 inline; it should call UiText too. The main window's column captions and toggle marks are stored as const char* in tables and converted at the point of use, so those call sites switch over in the same way. Any other form I haven't gone through may still have its own helper, and I'll grep for fromUtf8 across the GUI directory to catch leftovers.

Once T is deleted from this file, every use has to be replaced or the file won't compile. That works as a guard: any T( I miss shows up as a build error rather than silently staying behind. The same applies to Q in the music edit form and U in the main window. Because these helpers live in anonymous namespaces, deleting them can't affect any other translation unit.

For testing, the most useful check is that UiText of a mixed literal containing full-width digits, Japanese punctuation and ASCII round-trips through toUtf8 back to the original bytes. A quick dialog smoke test could also compare windowTitle and a few combo item texts against their expected literals, which would pin down that the refactor produced identical text.